Printing goes through the print dialog's QPrinter, and the pages printed come from the printer's own page ranges. What the printer receives can therefore differ from what the user would get by saving the PDF. Printing should send the same PDF the user would save, holding only the pages the user chose, in the order given. A page number outside the document should be refused rather than quietly dropped.

PrintPages now reads device->pageRanges() and walks every index from 0 to count, skipping any page the ranges leave out. The pages chosen are tied to whatever device the dialog set up, so PDF output and printer output cannot share one path. I want PrintPages to take an explicit list of page indices from 0. It prints them in the list's order, and prints every page when the list is empty. Before the painter begins, it returns false if any index is below 0 or not below count. A bad index must fail early, because a begun painter would already create the file. The existing MaxDocumentPages and Refusal checks stay ahead of this check.

Elsewhere, WritePdf gains a pages argument. A new in-memory PdfBytes path reuses the same writer setup. PrintOnPrinter and its QPrinter include go away, and the test that used it switches to LayOutAndWritePdf. Tests should cover a chosen subset and its order in the output, the empty list giving all pages, and an out-of-range index returning false without writing a file.